When a rest reminder comes due, the main window is brought forward and raised. On some window managers (xfwm4, for one) raising a window also hands it the keyboard, so whatever the user is typing in another program lands in our window. Once it stops stealing focus, though, the window has to say on its own that a reminder is due, and let the user start the rest or put it off from right there.

A run started from the tray menu also counts as a press of the window's own button, so it disturbs the main window. It should leave the window as it was.

Right now the main window has nothing of its own that tells the user a reminder is due. The hint line, labTip at 300,120, is static text. The only ways to act on a reminder are the separate popup, the notification, or the window's own comStart. The window set's comeForwardQuietly shows the window without activation and then calls raise(). On xfwm4 that raise gives the window the keyboard anyway. I'm dropping the raise and flashing the taskbar entry with QApplication::alert instead. That only works if the window itself carries a visible note once the user looks at it.

So mainform gets a small framed note, reminderNote, built in buildControls just after labTip. It sits at 296,88, 290 by 52, above the three buttons and over the hint's line, styled in the amber that a due reminder has on the tray icon. It holds a bold label with the due time and two buttons, 开始远眺 and 稍后提醒, laid out with a VBox and an HBox so the text decides the widths and nothing clips. I thought about writing the message into labTip instead, but a single label offers no way to act on it. Another top-level popup would bring back the activation problem this is meant to avoid. While the note is up, labTip is hidden, because the two overlap.

The note must not move the keyboard. showReminderNote never calls setFocus when it shows the note; it only calls show() and raise() on the child frame. The buttons get StrongFocus so a user already in the window can tab to them. I turn off autoDefault so Enter doesn't fire one by accident. The frame also gets WA_NoMousePropagation, probably so clicks on its background don't fall through to whatever the window does with clicks.

There are two edge cases. The controls are built lazily, so showReminderNote calls ensureFace first. And when the note is taken away with an invalid time, the focus may be on one of its buttons. Hiding it would leave the focus nowhere sensible, so if reminderNote was an ancestor of the focus widget, I hand the focus to comStart. The time is formatted as HH:mm through QLocale.

comNoteStart emits chartRequested(true). The user is in the window, so that is a normal countdown started from the window. comNoteLater emits a new snoozeRequested, which the window set wires to PopupSnooze. The tray menu's mnuChart currently emits chartRequested(true) as well, which makes it indistinguishable from comStart. It gets its own trayChartRequested, which the window set maps to StartChart(true, ChartFrom::Elsewhere). The middle click and the notification's start action take that path as well, so a hidden window stays hidden. The window-set interface and its fake need a showReminderNote too. The header comments on the signals should be updated to say who emits what.

The test should load the program, put the focus on comStart, and check that the note starts hidden. It then shows the note for 15:05 on some date and checks four things: the note is visible, the label reads "该让眼睛休息一下了（15:05）", the focus is still comStart, and labTip is hidden. Each part of the note must lie within the frame at no less than its size hint. Clicking 稍后提醒 must emit snoozeRequested once, and clicking 开始远眺 must emit chartRequested with true. Finally, showing an invalid time must hide the note and bring labTip back.